Parts of the source tree drift from the project's clang-format style. Templates carry their header on its own line, long conditions and calls run past the column limit, and comments are aligned by hand. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs carry only real changes.

In this file `tellOnce` puts `template<class Show>` on a line of its own. The `plain` check joins its three comparisons against `OutageText(...)` with `||` at the start of each continuation line, and the first line runs long. The formatter wants `template <class Show>` with a space, and the declaration joined to it when it fits. Long boolean chains are to break after the operator, one comparison per line, aligned under the first. The logic stays the same. `plain` is still true only for the three stock outage texts, and the early returns and `show()` calls are untouched.

The same pass touches other sources too: `RunAction`, the save-failure tests, constructor initialisers, trailing-comment alignment, and one-line bodies expanded into full blocks. Nothing needs a new test. The existing suite, including the outage-shown-once cases, should pass unchanged, and running clang-format again should produce no further edits.